The board layout only follows the proportions when they are changed through the six proportion fields, or through the defaults button, which calls the layout code by hand. If the proportions change any other way, the preview and the TV board keep their old layout. Restoring the defaults also lays both boards out once for every field instead of once in total. On top of that, a stored window position far outside any screen, for example from a damaged settings store, can overflow the on-screen placement arithmetic. The boards should always match the current proportions, and any stored position should still place the window wholly on a monitor.

Today the only code that lays out the boards is in seProcChange and bDefProcClick. Each calls FormResize on the form and, if m_formMon2 exists, on the TV board too. A change made to programSettings() by any other route never reaches the boards. bDefProcClick also goes through setProportionFields, which sets every field, so the change handler of each field whose value changes runs the layout again before the button does it once more. The cause is that the layout hangs off the widgets rather than off the stored value.

I'll move that responsibility to the store. ProgramSettings already has a proportionsChanged signal, so I connect it in FormCreate to a new layOutBoards method, which holds the FormResize pair with the m_formMon2 guard. Then I take the layout calls out of seProcChange and bDefProcClick. I still need to check how often setProportion and setProportions emit. If setProportions emits once for the whole set, and setProportion stays quiet when a field writes back the value the store already holds, the reset lays out once rather than once per field. That is what the new bDefProcClick comment promises, so I should confirm it in ProgramSettings. In FormCreate I also call layOutBoards explicitly after setProportionFields. The fields may already hold their values and report no change, and the boards must be laid out at least once at start-up anyway.

The position problem sits in readSettings. stored.left and stored.top go into a QRect together with the frame size and then into keepFullyVisible. With values near the int limits, adding the width or height can overflow. I clamp each coordinate to ±QWIDGETSIZE_MAX before building the rectangle. A window that far away is as good as at the screen edge, so clamping loses nothing, and the result still goes through keepFullyVisible onto the nearest monitor. I'd rather clamp at this entry point than harden every sum inside the placement code. Values that are simply absent still fall back to x() and y(). `<algorithm>` is needed for std::clamp, and the header gets the declaration of layOutBoards.

On tests, the placement side should pin keepFullyVisible down across its cases. Those include a window at exactly -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX, which must land at the nearest edge, along with straddling, off-edge, oversized and no-monitor cases. It also needs a check that placeOperatorWindow ends wholly on the first monitor. On the form side, the property worth checking is that a proportions change from any source re-lays out both boards, and that a reset does it once.